When another program, such as a second copy of the trainer writing the settings file, holds that file locked at the moment the settings screen starts, the read fails at once. The failed read is treated as an empty file. The screen then shows the defaults and writes them over the user's real settings when it closes. The read should wait a short while, about a second, for the lock to be released. If the file is still held after that, the screen must treat it as read-only and leave the user's file untouched.

Today the ini loader calls ReadWholeFile once. Any Exception it throws is caught and the file is returned as empty. That is fine for a missing file, but it is wrong for a file that exists and is only locked. TMemIniFile builds its lines from that empty result, and ReadSettingsFile fills the controls from it with the defaults. When the screen closes, the whole set is stored. TIniFile::WriteString has the same flaw: it loads, sets one key, and stores, so a locked file gets rewritten with just that key.

I'll give the read a wait of 1000 ms by passing it to ReadWholeFile. I'll also have Load report an error string alongside the lines. Load checks GetFileAttributesA to tell a file that is missing, where empty is right and writing is allowed, from one that is there but could not be read. TMemIniFile keeps the error and exposes it as Unreadable(). TIniFile::WriteString throws EIniFileException with the message instead of writing over the file. On the settings side, ReadSettingsFile sets Settings.SettingsReadOnly when the file is unreadable. That reuses the existing read-only path, which already disables the file's controls and never writes. I'll widen the comment on SettingsState to match. I could add retry loops in the screen itself, but that would leave every other ini caller exposed, so the check belongs in Load.

The edge cases are these. A lock released partway through the wait must read normally and must not flip the screen to read-only. A missing file must still not count as unreadable. A file that frees up after a failed read must still not be written by a TMemIniFile holding no lines, because it never learned what the file held. The wait should run on the program's clock (vclock), so tests can freeze it rather than sleep. I still need to check that ReadWholeFile's wait really uses that clock.

For tests, I'll flock the settings file exclusively and then start the screen. The start should take at least 1000 and less than 1500 ticks. After that, SettingsReadOnly should be 1, the file checkboxes and Edit1 should be disabled, CheckBox1 should be unchecked, and opening and closing the screen should leave the bytes unchanged. A second test unfreezes the clock and releases the lock from another thread after 100 ms. It then expects a normal read, with CheckBox5 checked and enabled and STARTZKEY=1 still present after the close.